The `vorn-scenario video` tests repeat what the shared command table is meant to hold: usage errors, refusals and the exit codes and messages of a plain run each sit in a hand-built list in this file, alongside the same kind of per-file lists in the reader, linker and writer tests. Every new refusal then has to be added in several places, and those places drift apart. I want the command's arguments and refusals checked in one place only. This file should keep just what the table cannot say: what a run leaves on disk. It matters because duplicated expectations disagree over time.

Today CliVideoTest has a `video` helper that runs `video demo.txt` with extra arguments and `--to 29`, always over the demo scenario. WritesTheFileAndNothingElse checks a clean run: exit code 0, empty standard output and error, a file of more than 10000 bytes, and exactly two entries in the folder. UsageErrorsAndRefusals walks a row list of arguments, exit code and message prefix. The list covers a missing OUT.mp4, bad `--size`, `--threads` and `--from` values, an unknown option, too many arguments, an empty range, an unusable size and paths it cannot create. After each row it also checks that only one folder entry remains.

The exit codes and message prefixes are exactly what a table of commands and expected results describes. Keeping them here means two sources of truth for the same messages. So I move these cases to the command table and leave this file with the tests about disk effects, starting with the full-disk case played by a file size limit. Once the two tests go, nothing uses the `video` helper, so it goes too. `entries()` stays because the remaining disk tests count folder entries. The opening comment should say the file covers what lies beyond the command table.

The part that needs care is what the table can express. It probably pins the exit code and the start of standard error. I still need to look at whether it can also check that a refusal leaves no file behind and that a good run writes a file of some size and nothing else. If it cannot, those checks must survive somewhere. A refusal that leaves a half-written video is exactly the kind of disk effect this file is meant to keep. The row that passes the folder itself as the output path also depends on the test's temporary directory, so the table needs a way to name that directory.

Each refusal row should come across with its exit code: 2 for usage errors and 1 for refusals. Its message should carry the same text, including the Japanese messages and the range text "(30 - 29)". One table entry should cover a successful run with empty output.